The telnet client answers every negotiation request a server sends, writing each reply straight onto the socket with no limit. A server that keeps sending requests but never reads our replies can make those replies pile up in client memory without end, and the socket also reads ahead of us without bound. The client should instead cap how much it lets wait unsent. When the cap is passed it should drop the connection cleanly, and it should stop processing input once the connection has been dropped.

Right now QTelnet answers option negotiation in several places. These are willsReply, wontsReply, doesReply, dontsReply, the window-size branch in doTelnetInProtocol, and the terminal-type reply in handleSB. Each of them calls QTcpSocket::write directly. The data goes into Qt's write buffer, and nothing checks how much is already waiting there. onReadyRead loops forever, reading chunks of kBufferSize into _incoming and feeding them through the protocol handler. So a peer can stream IAC DO/WILL requests without reading anything back, and our unsent replies grow for as long as it keeps going. The socket's read buffer is also left at Qt's default, so Qt may read far ahead of what we process in one go.

The fix I want is a single choke point for every reply. A private Answer(data, len) checks bytesToWrite() plus len against a limit, kMaxQueuedAnswers at 64 KiB. If the reply would push the queue past the limit, the function calls abort() and returns. Otherwise it writes. Routing all six write sites through it keeps the policy in one place, so none of them can bypass it. I prefer dropping the connection to quietly skipping replies. If we skipped some, the negotiation state in _sentDoReply and _sentWillReply would claim we sent things we never sent. A peer that refuses to read is not one worth keeping.

To keep a single readyRead from producing a burst of replies bigger than an honest peer would absorb, I set the socket read buffer in the constructor to kReadAhead (16 KiB). That caps how much input can be waiting to be processed at once.

One edge case comes from calling abort() inside the protocol handler while onReadyRead is still in its loop. After abort the device is closed. Any further write or read would fail or warn. So Answer returns early when !isOpen(), which covers the rest of the current chunk being processed after a drop, and the onReadyRead loop becomes while (isOpen()). The bookkeeping updates that follow a dropped answer in willsReply and the others still run. That is harmless, probably, because the connection is gone and resetProtocol presumably runs on the next connect. I should confirm that. handleSB builds the reply as a QByteArray whose size() is int in Qt 5 but qsizetype in Qt 6. The int parameter is fine for these small replies, but the call may need a cast depending on the Qt version. abort() closes without flushing, which is what I want, because a graceful disconnect would try to flush the very queue that is too large. The socketError slot calls disconnectFromHost(), and I should check that it does nothing odd on an already aborted socket.

A test should connect a local server that floods negotiation requests and never reads. It should check that the client's pending output never goes beyond the limit by more than one reply, and that the socket ends up closed. It should also check that a peer which does read gets every reply, to confirm normal negotiation still completes. Finally, the test should check that nothing is read or written after the abort within the same readyRead.